The batch command only prints plain text, so scripts must scrape it, and long verbs show nothing while they run. Scripts need an option to get each verb's result as one machine-readable JSON document. Long verbs on a terminal need a live progress line that never garbles other output.

Today the operator's source file defines TextoParaTerminal, EscreverSaida and EscreverErro, and its header declares them. They turn carriage returns into line breaks, write UTF-8 with fputs to stdout or stderr, and flush stdout before writing an error. Every verb prints through these helpers, so this is the one place that can decide where a line goes. In JSON mode the verbs need to add fields to a document with IncluirNoDocumento and skip the text. Likewise, a progress line drawn in place on stderr must be ended with a line break before any other line is written.

Leaving the helpers inside the operator would tie that output state to a class that only handles messages and confirmations. So I am moving them into their own module, lote/SaidaLote, and OperadorLote.h includes it so existing callers still compile. The operator's file then drops cstdio. Tests should check that both "\r\n" and a lone "\r" become "\n", that stdout is flushed before stderr, that JSON mode prints one document and no text lines, and that a progress line is closed before an error is written.